When a board's heartbeat answer carries an entry naming no line of that board, the status reader skips only that entry and keeps applying the ones after it. Those later entries are usually not real status; often they are the zeros of a short report. They then overwrite channel status bytes with junk. The reader should treat the first such entry as the end of the report and leave every later channel's status byte as it was.

Today handleHeartbeatAnswer parses the report with wire::parseStatusReport and loops over report.count entries. For each entry it maps the line with channelOfLine and stores the status only when the channel is non-negative, so a bad entry is skipped. The idea was that a line past this board's channels would otherwise land on the next board's channels. Skipping still trusts whatever follows the bad entry, though, and in a short report that is usually zero padding, which then gets written as real status. The reason for the check still holds. I only change what happens after it fails: when the channel is negative the loop breaks instead of moving on.

This covers negative lines and lines beyond boxChanCount in the same way. Entries before the bad one are still applied. The unit test that counted on a negative line being skipped needs rewriting. It should send a clean report first, then one with entries[2].line set to -1, and check that channel 1 is updated, channel 2 keeps its old value, channel 3 keeps its old value, and board 1 is not touched.